Saving a large file whose text is not pure ASCII and is kept in an 8-bit code page uses far more memory than it should. Before anything reaches the disk, the editor makes a complete code-page copy of the whole text beside the editor's own UTF-8 text, and sometimes a second copy with the line breaks redone. With big files this can double the memory the program needs just to save. Saving should write the same bytes as before, with the same progress reporting, cancellation and in-place recovery, but without holding a whole second copy of the text.

Today `SaveFileAtomically` and everything under it (`Save`, `WriteInPlace`, `Replace`, `WriteAllAt`) take one `std::string_view` holding the finished file content. `WriteAllAt` already writes in 4 MiB pieces. After each piece it calls `sync_file_range` and reports `GoOn` with the offset against the total. So the write path is piecewise already, but its input is not. On the editor side, `TSynEditLines::SaveToFile` gets that input from `TextBytes()`. For non-ASCII text, `TextBytes()` converts the whole engine text into a cached code-page string and frees it only after the save. When the breaks differ, `Rebreak` makes another whole copy on top of that.

The way out is to let the writer pull its bytes instead of being handed them. I want a small source interface. `Next()` gives a piece that stays valid until the next call and is empty once the source is done. `Done()` and `Total()` report progress in the source's own units. `WriteAllAt` then loops over pieces. It keeps the inner `pwrite` loop for partial writes, `EINTR` and the in-place fault hook, and it starts writeback on the range of each piece once that piece is fully written. I also considered just shrinking the cached `TextBytes()` copy or freeing it sooner, but that still needs the whole converted text at its peak, which is the cost I am trying to remove.

One consequence is that the writer no longer knows the final size ahead of time, because code-page output is shorter than the UTF-8 it comes from. `Replace` truncates to `bytes.size()` today. So `WriteAllAt` has to return how many bytes it actually wrote, as an optional `off_t`, and `ftruncate` uses that. Progress now comes from the source's `Done`/`Total`, which are UTF-8 offsets for the code-page source. That is fine, because only the ratio matters. Progress is also reported once per piece now, not once per `pwrite`. The string-view overloads of `SaveFileAtomically` and `WriteAllAt` stay, wrapping the bytes in a source that hands out 4 MiB slices. Restoring the previous content in `WriteInPlace` goes through that same wrapper.

On the editor side, the line-break check and `Rebreak` move onto the engine's UTF-8 via a new `EngineText()`, since CR and LF are the same single bytes in both encodings. All-ASCII text is then saved as it is. Otherwise a code-page source converts about 4 MiB of UTF-8 per piece with `Utf8ToAnsi`. The tricky part is where a piece ends. A cut must not land inside a multibyte sequence, so the end moves back to the nearest byte that is not a continuation byte, looking at most a few bytes back. A run of four or more continuation bytes can't be a single character, so the cut stays where it was. Each piece must also be non-empty until the end, because an empty piece means done. The backward search never goes down to `FDone`, which keeps that true. `ReleaseBytes` goes away. The measurement harness compares `TextBytes()` before saving, which would now create the cached copy during the memory figures, so that comparison has to move after the save.

A rebroken copy is still whole when the breaks differ. That is a separate, rarer cost, and I leave it alone here.

Tests should pin several things. Saving non-ASCII 8-bit text must give exactly the same file as converting it whole, including texts where a multibyte character straddles the 4 MiB mark. The saved size must equal the code-page length, not the UTF-8 length. Cancelling partway must still restore the previous content for in-place saves. The save's peak memory must no longer grow by the size of a full converted copy.